When a Sorvanta commands file cannot be read, is not JSON, or has malformed entries, the program's messages do not name the file or say what is wrong with it. Per-PDF problems also do not say which PDF failed. Users need messages that name the file and the fault. Callers need a distinct failure they can tell apart from other errors.

Today the header's description says that run() ends with an exception for a bad commands file, and that per-file problems are reported through the task face. The tests compare only message types such as "Sorvanta commands file not found" or "File not found", so the messages carry no file name. I want every such error to name its file. For the commands file, I also want to give the reason: it could not be read, the JSON parse detail with line and column, or which entry is missing or has the wrong type.

For the header, I'm adding a CommandsFileError derived from SystemCore::Exceptions::Exception. It is a type of its own that inherits that class's constructors, so callers can catch it separately. Its doc states that the error was already reported through the task face before it leaves run(). Checking the commands file before the progress begins matters. The tests should pin down three things: the formatted message texts, that progress never began when the commands file is bad, and that the progress is not busy afterwards.